Today the stage handles native key records directly, and pad buttons and other events fall through to nothing. Players cannot rebind keys or play with a gamepad. Each native record needs to be remappable before the game, and the recording, sees it: dropped, passed on unchanged, or turned into several key events. That way bindings apply everywhere the same, replays included.

Right now doProcessStageEvent calls onNativeEvent, then switches on the record's type to dispatch key, mouse and focus events, then calls updateNextWake. Pad records land in the default branch and do nothing. The play and replay drivers need a translator to run on every raw record before onNativeEvent, because onNativeEvent feeds the recorder, and the recording should hold what the game actually got. So I am adding an inputFilter hook on Stage that takes the record and a deliver callback. I am moving the current body into a private deliver(rt_event&). doProcessStageEvent then either runs the filter or delivers directly, and calls updateNextWake once at the end. I keep a copy of the filter while it runs in case a listener replaces it. I am not wrapping onNativeEvent itself, since that can neither drop records nor turn one into several.

Results are the tricky part. A listener that stops a key sets result on the record, and the module reads it back from the original. So each yielded record is copied, delivered, and a nonzero result is copied back only when the yielded type matches the original's type. Then a pad's synthetic key downs don't mark the pad record. The header comment needs updating, and drivers set inputFilter in stageReady. The test should pin down the ordering filter, then native, then listener; a dropped W reaching nothing; a pad yielding two keys; and only the stopped A record coming back cancelled.